When a set is killed partway through, the new file it was writing stays beside the config file. That file holds the config's values, secrets included, and nothing tells anyone about it or cleans it up. The next set on the file should remove such leftovers, or name them in a dry run. A check should report them as a note, in text and JSON.

Today a set writes its replacement beside the target and registers it so cleanup signals unlink it. A kill that cannot be caught still leaves it behind. Nothing can tell such a file from one a live set is writing right now, because the writer holds no lock on its new file. So I have the writer take an exclusive flock right after the create, and keep it through a duplicated descriptor until the file is gone. Another set, or a check, may lock the file in that short gap, and a set may remove it. To cover that, the writer re-stats the name against its descriptor and takes a fresh name if they differ. Any file left unlocked is then a real leftover. Comparing by age or by PID in the name is racy, so I lock instead. A file system without flock leaves the file unlocked, but then no other set can lock it either.

I only clean up after an edit that succeeded, by a user who may write the file. A dry run lists the leftovers instead of removing them. The set report prints a note line for each one. A check gets a new note kind, kLeftoverTemporary, named "leftoverTemporary" in JSON. AddFileSafetyNotes now also takes the file path. My test fixes the exact text for a quoted path and pins the JSON kind name.